The two commands that have no ribbon control, 32864 for the D parameter monitor and 32786 for the I/O monitor, need to open their monitors over the main frame the way the other frame dialogs do. Each monitor should poll the drive while it is started. It must stop polling and release the port when it closes. It must also stop when the frame shuts the port's workers down under it. Otherwise a hidden command either does nothing or leaves a thread talking to the drive after its window is gone. The I/O monitor's lamps should look the same as the lamps in the data view.

The data-show view draws its I/O lamps with helpers in its own anonymous namespace: a painted pixmap, a "lit" property on a QLabel, and a maker function. A modal I/O monitor needs eight input lamps and four output lamps, the same as that view. So I am moving the lamp into a shared widget that both can use, instead of copying the painting code a second time. The new widget also needs a lit query and a failing query so tests can read a lamp's state directly rather than inspecting a pixmap property. The view then builds its lamps from that widget and drops its local painting and pause helpers.

The frame already knows these two dialogs as dialog kinds. It already enables or refuses a dialog command depending on whether a runner is installed. What is missing is proof that the two hidden ids reach real dialogs that are modal, parented to the frame, and doing real traffic. The command walk covers the plumbing: class name, title, parent, modality, no port lease and no link calls just from opening the dialog, and the command being disabled and refused with the "not available" status text once its runner is removed. The frame wiring tests need to cover the behaviour against the simulated drive.

For the D parameter monitor, I choose Dn_02 from the "item" combo and press start. The first request sent to the drive must be the read of register 0x1002, and the value text must become 4321. g_MonitorRunning must be 1 while polling. The start line "------ D参数监测开始运行... ------" must land in output tab 1. The risky case is closing while it still polls. Escape must hide the dialog, stop the worker and join it, so the lease count drops to 0 inside the modal. After the modal returns, no further request may arrive, even after pumping events and waiting a little. I also want no quiet write errors and no message boxes. I set g_ErrorLimit to 50 so a slow start is not cut short by the error limit.

For the I/O monitor, inputs 0x81 must light input lamps 0 and 7 and leave 1 dark. Outputs 0x0A must light output lamps 1 and 3 and leave 0 dark. This pins down the bit order. Done is refused while polling: the dialog stays visible and shows exactly "请先暂停监测！". After pause, Done closes it, g_IoMonitorRunning is 0 and no lease remains. I prefer refusing Done over silently stopping because the dialog already has a separate pause button. The D monitor, by contrast, closes on Escape and stops on its own, so both closing paths get covered.

The last case is the frame tearing down underneath a polling dialog. A worker that the dialog keeps to itself would escape the frame's shutdown, so the dialog's worker probably has to be registered with the port's workers. Then the frame's StopWorkers reaches it, the lease count drops to 0, and the dialog reports its worker as not running while it is still open. Afterwards g_IoMonitorRunning must be 0. I wait for at least four requests first, so the stop really happens mid-poll and not before the first read.

The dialog destructors should also stop their workers, so a modal that is closed any other way cannot leave a thread behind. These tests need QComboBox, QPushButton and <functional> added to the includes, along with the two monitor headers.